Every undo step today copies the whole page. Before any change, every finished entity is cloned, even when the change touched only one shape. Undo and redo then rebuild the page from fresh clones, so every entity becomes a new object. On busy pages this costs memory and time for each step, and the stack holds many snapshots per page. Steps should copy only what changed since the last step and share everything else. Undo and redo should keep the untouched entities as the same live objects, and the restored state must still be exactly right.

Right now SnapshotOf walks the page's entities and skips the ones not yet created. For every other entity it calls Clone, copies the id across and clears the selection. RestorePage clears the page and clones every snapshot entry back. So each step costs a full copy, and every restore swaps out all the entity objects, even ones whose state matches the snapshot exactly. The cost comes from having no notion of "this entity has not changed since its last copy".

The entity side now gives me that notion. Image() hands back a shared frozen copy and reuses it while the geometry revision and the base and kind state still match. CurrentImage() returns that copy only when it is still valid. AdoptImage() lets a restored clone take an existing copy as its own. This is a better fit than diffing snapshots inside the undo code. The entity knows which fields its clone carries, so the staleness check lives beside Clone and CopyBaseFrom. SnapshotOf then reduces to collecting Image() for each created entity. I reserve the vector up front.

RestorePage needs the reverse direction. Before clearing the page, I map each live entity's current image pointer to the entity itself. When a snapshot entry points at one of those images, I move that live object back into place and clear its selection flag. Otherwise I clone the image as before and keep the id and the locked-picture handling. Then I call AdoptImage on the clone, so the next step shares this copy instead of cloning again. On both paths the page's idCeiling is raised with std::max, so later ids stay above every restored one. Live entities in the map that no snapshot entry claims are dropped when the map is cleared. Selection does not invalidate an image, which is right because the snapshot stores entities unselected. Kinds that do not clone return a null image, so they are left out of snapshots just as before.

The tests should check that a step after filling one of three shapes shares the other two frozen copies. Undo should keep those two as the same live objects and bring the filled one back unfilled. Redo should fill it again, and a second undo should still be correct, which proves that adopted copies are not stale. At the entity level, every field a clone carries (moves, pen, width, lock, fill, value list, erasure, arrow ends) must produce a fresh copy, while a selection change must not.